When a user picks the initial datum for a number's algorithm in the data-source chooser, the chooser refuses only the number whose algorithm is being edited. It still accepts a number whose own value is already calculated from the edited one, directly or through other numbers. The two numbers would then read each other in a ring and could never be calculated. The chooser should refuse such a choice as well, disable OK, and warn in words that name the numbers of the ring that would close.

Today `DataSourceChange` allows any `otNumber` node except the one whose ID equals `IDExcluded`. Only that case gets `WarningText`, which `ReadTexts` returns as the single "WarningStr". A ring longer than one step passes unnoticed. The copy-algorithm dialog has the same gap. I am switching both to the shared `TNumberReads` from `NumberRings.h`.

In `FormShow` I capture `NumberReadsOfOpenBudget()` into `reads_` once, at show time, so that every selection change does not query the budget again. On each number selection I ask `reads_.RingClosedBy(IDExcluded, node->Info.ID)`. A non-empty result means the choice would close a ring. In that case I clear the object display, disable OK, and show the ring warning with "[Ring]" replaced by `RingOfNames(ring)`. `ReadTexts` now returns both strings. The ring text gets an English default, in case a language file lacks "WarningRing".

The excluded number itself keeps its old warning, and I skip the ring query for it. Pay and calendar sources are never checked. A possible alternative is to hide ring-closing numbers from the tree. I prefer to keep them visible but refused, so the user sees why. Because the snapshot is taken at show time, reads changed elsewhere while the dialog is open are not reflected. A test should cover several cases:
- a number two steps removed from the excluded one is refused, and its warning names the ring in order;
- an unrelated number stays allowed with no warning;
- the excluded number still shows "WarningStr".